When a job finds the printer unreachable, the port is marked down. If the printer then comes back while no job is running, the port keeps showing it as down until the next job arrives or the next idle check runs. That wait is forever when NETJOB_PROBE_INTERVAL is 0 and can be an hour or more when it is set long. A printer that is down should be rechecked between jobs every so often, so that it shows as up again soon after it returns. This should hold even when the idle check is off or slow.

Right now AwaitClient reads JOBCLOCK_PROBE once before its loop and computes nextCheck from it. A zero interval means CheckIdlePrinter never runs. The interval is also fixed for the whole wait, so nothing the pump learns about the printer's state during the wait has any effect. A job that fails at open leaves p.watch.down set, and after that the printer only gets looked at again by the next job or the next idle check. That is why the up metric stays at 0 and "printer reachable again" is not logged while the pump sits idle, until the next idle check runs.

My plan is a new clock, JOBCLOCK_DOWN_CHECK, settable through NETJOB_TEST_DOWN_CHECK_MS with a 30000 ms default and a minimum of 1. A small helper, CheckInterval, will return the probe interval while the printer is up. While it is down, the helper returns the down-check interval, or the probe interval when that is shorter and non-zero. The interval has to be recomputed on every loop pass, because a job between passes can flip p.watch.down. I'll store lastCheck instead of a precomputed nextCheck and derive the due time from whichever interval currently applies. That way a printer that goes down partway through a long probe wait switches to the shorter cadence right away. A down printer can never land on a zero interval, because the down clock's minimum is 1. With the printer up and the probe set to 0, the loop still skips checking entirely, as it does now.

The test binds a port without listening on it, so connects are refused. It runs once with the probe set to 0 and once with it set to 3600. In both runs the down check is 500 ms and the open timeout is small. It asserts that no up sample exists before anything is tried, and that a job comes back UNDELIVERED at step=open with up reading 0. Then it starts listening and expects both the "reachable again" log line and up reading 1, with no second job.